When I merge shard results and ask for a plot, any `--plot-players` value above the cap (the message says the first 10 players) is refused. That is because shards note each player's running return only for those first players. A merged run should plot as many players as a single unsharded run can.

Today `RunMerge` checks, for a merged `MergedSimulation`, whether a plot is requested with `args.plotPlayers` above `kMostPlotPlayers`. If so, it throws a `CLI::ValidationError` on `--plot-players` before computing the exact return or calling `DrawPlot`. The check exists because shard output carries the all-along return only for the first few players, so a merged run had nothing to draw for the rest. Once shards keep that data for the players a plot can ask for, the merge-only check is just an obstacle, and I drop it rather than raise the cap. I still need to confirm that whatever general bound applies to `--plot-players` elsewhere still holds, and that `DrawPlot` copes if a shard lacks a trajectory.

Part of the same work changes `PlayPlayers` to take a caller-owned stream. `Simulate` then keeps one stream across rounds instead of re-jumping from the seed each time, while `PlayShard` jumps its stream `first` times itself. Player i should still play on the seed's stream moved on i + 1 jumps. A test should check that a sharded, merged run matches an unsharded run player for player. It should also plot more than the old cap of players from merged shards without error.